Every archive lookup that asks the engine about a file receives its answer into a freshly allocated string, even though lookups happen over and over while a mesh loads. Answers should reuse one buffer across lookups, and the file bytes each lookup keeps must stay correct.

Today `CReaderArchive::Lookup` declares a local `std::string answer` and lets `m_channel.Receive` fill it, capped at `kMaxAnswer`. It then reads the status from `answer[0]` and, for `kBytes`, copies `answer.substr(1)` into the `SFile`. So every query pays for a new buffer that is thrown away on return. I want `Receive` to read into storage owned by the caller and hand back a `string_view` over it. The archive keeps that storage as a member so its capacity carries over between lookups. `Lookup` is const, so the member has to be `mutable`, just like `m_files` and `m_broken`.

The view points into storage that the next lookup overwrites. The stored file bytes must therefore become an owned `std::string` built from the view, not a view kept in `SFile`. The failure path stays the same: a failed send or receive, a wrong tag or an empty answer sets `m_broken` and returns -1. The other caller of `Receive`, the request loop in the reader process's `main`, needs the same new signature with its own storage. A test should run several lookups in a row, with answers of different lengths, and check that the bytes of earlier files are intact afterwards. It should also check that an empty answer still marks the archive broken.